If an error is thrown partway through writing the report of a rank test (rank/percentile, rank correlation, Mann–Whitney, Wilcoxon/sign), it is not reliably logged and shown under that procedure's own name. The part of the report written before the failure can also be lost. Each procedure should report the failure under its own name and still flush what it already wrote, so users keep their partial output and the error points to the right place.

Today DoNPSRankRerc reads the columns, begins the sheet and guards each series separately with RunGuarded("qnt::DoNPSRankRerc()"). An error outside those per-series guards, such as in the title written right after BeginSheet, is probably not caught under the procedure's name, and the final out.Flush may never run. DoNPSRankCorr and the others likely have the same gap. I'll split each procedure into a read step and a write step: ReadRankCorrInput returns false after its own box, and WriteRankPercentile and WriteRankCorrScatter hold the report. The procedure can then wrap the whole write in one guard under its name and flush afterwards either way. The per-series guards in the percentile loop stay, so an error in one series still ends the list and keeps the series before it.

The several-sample, chi-square, 2x2 and crosstab procedures get the same treatment. The 2x2 case reports as "qnt::DoNPSTables2x2()::2". To test it, I'll add ExpectTitleFailureReported to the shared support header. It makes the first block title fail, then checks that the error is logged exactly once under Where, appears in the error box, and that the partial report is still flushed. I'll run it over all four rank procedures with two numeric rows of input.